The field indexer's scan over the file is slower than it needs to be, especially on builds for the baseline x86-64 instruction set. Every 64-byte window pays for work that most windows never use, and a few per-window steps are costly there: counting set bits can become a library call, and a division runs each time fields are counted. I want the common unquoted case to run faster. The results must stay exactly the same: the same block starts, the same row count and the same handling of quoted fields that follow blanks.

Right now `classify` builds five masks for each window: line feed, carriage return, comma, quote, and a blank mask made from two more compares, space and tab. `run` turns the blank mask into `not_blank` for every window. Yet `not_blank` matters in only two places. One is `opening_quote`, which is only relevant when the window holds a quote. The other is the update of `blanks_only` at the end of the window. So most windows of plain data compute a mask they hardly need. `count` has its own overhead. It calls `std::popcount`, which with no popcnt instruction in the base x86-64 set probably compiles to a call to a slow routine. It also computes `rows % per_block_` on every call, which is a division per window. On top of that, `padded` is zero-initialised inside the loop on every pass, although only the final short window uses it.

My plan is to take the blank mask out of `Window` and compute it on demand. When a window has valid quote bits, I build `not_blank` and call `opening_quote` exactly as before. When it has none, I skip both. For `blanks_only` I check the last valid byte first, since in nearly every case it settles the answer. If the last field end is at byte `n - 1`, the field carried into the next window is empty, so `blanks_only` is true. Otherwise that byte must be a blank before the full mask is worth building. If there are no ends and `blanks_only` is already false, it stays false without any work. This gives the same value as the old expressions. The old end-case test looked at bits above `last` in `not_blank`, and the new one adds only a shortcut before the same test. `n` is at least 1 whenever `have` is nonzero, so `w[n - 1]` always lies inside the valid bytes. The zero padding is not a blank, and it is masked out by `valid` in any case.

For counting I use a branch-free SWAR popcount and a countdown `to_next_block_`, so no modulo is needed. `rows` grows by the whole count at once. If the count is below the countdown, I just subtract it. If not, the rare path walks the end bits, decrements per field, records `window_at + countr_zero + 1` when the countdown reaches zero, and resets it to `per_block_`. That gives the same starts as `++rows % per_block_ == 0`, provided `rows` starts at zero, which I should confirm. `n < to_next_block_` matches the old `rows % per_block_ + n < per_block_`. I mark the slow path noinline so that the hot `count` stays small enough to inline. The member initialiser `to_next_block_ = per_block_` is only correct because `per_block_` is declared before it, so that order must not change.

I could have kept `std::popcount` and relied on a `-mpopcnt` build flag, but the baseline target is the case that matters here. I also turn the lambda in `classify` into a plain helper, and I rewrite the scalar fallback without a switch so that it does not branch per byte. I make `bytes_from` inline, and I hoist `padded` out of the loop so it is cleared only when a short window actually needs it.

There are edge cases to watch. With `per_block_` equal to 1, every field end records a start. A single window can also cross several block boundaries. For a quote that opens a window, `count(before, ...)` still goes through the same countdown.

Tests should check that block starts and `rows` stay the same across several values of `per_block_`, including 1 and values smaller than the number of fields in one window. They should also cover blank-only fields that run across a window boundary and then end in a quote, a trailing field that ends exactly at the window's last byte, and a final window shorter than 64 bytes.